The CFDQR2 Gaussian fit refuses any window that has a point far out on the tails. Once a Gaussian's exponent passes its limit, about 29 half widths, the fit stops with the overflow status, at the start or at a trial step. Clean rings on a flat base get wide windows and so are not fitted. A point that far out should count as base line, since the peak contributes nothing there. Overflow should be reported only when the peak has left the window altogether.

Today `evaluate` returns kModelOverflow as soon as any point's `gauss_exponent` reaches kGaussExponentLimit. `gauss_model` already treats such a point as the base line, so the refusal protects nothing. It only turns away windows that reach far into the base line, which is what valley walks over a clean pattern produce. The test with four clean rings at scales from 0.1 to 100 should show this. The real failure is a Gaussian beyond the limit at every point: its peak is outside the window and the fit cannot move it back.

One option is to raise the limit or clamp the exponent. That only moves the threshold. Instead I will keep evaluating every point and track whether any point is inside the limit. I return kModelOverflow only for the Gaussian with n > 0 and no such point. The Lorentzian path and unknown models are unchanged. I write the check as a negated `>=` so that a NaN exponent counts as inside rather than silently as outside. That is probably worth a second look. The header comment should state the new rule. The status table needs new overflow cases: a start peak at 200, and trial steps that push a peak beside data that has none out of the window. The two old overflow inputs should now fit with status 0.